In the viewer, text in the list drifts away from its columns. Clicking far along a line names the wrong column, and the details box misses the character under the mouse. Rule markers and sideways scrolling are also off. Characters need to line up with whole-character column positions so clicks and markers hit the right character.

Right now SetListFont takes the font spec, turns it into a QFont with ToQFont, and hands it unchanged to FListBox. Elsewhere, columns are placed at whole multiples of one character's width: the rules' column markers, the line details' column, and sideways scrolling. With the default hinting, a fixed-pitch font can render each character a fraction of a pixel wider than the whole-pixel width that code assumes. The error builds up along the line, roughly a full character every 40 or so at the default size. So a click at column 100 resolves several columns late. I could instead measure fractional advances everywhere columns are computed, but that touches every place that places columns. Asking for full hinting on the list font snaps the glyph advances to whole pixels, so the existing integer arithmetic holds. This is probably only a preference the platform may ignore, so I need a test to confirm it actually takes effect.

That test should draw a line with a '#' at column 100 in a wide window and find its ink. Clicking its middle should report col=100, and the box drawn in clBtnShadow should span the whole glyph.